The test for the pass-through reader's pure functions repeats checks that other tests already make. The simulated SCSI target decodes the commands the reader builds and sends ordinary capacity replies, and the probe and source tests use it. Yet this file still spells out CDB bytes and the ordinary READ CAPACITY replies by hand, and it tests sense parsing apart from the classification that uses it. I want each behaviour checked once, at the level that matters. This file should keep only the edges a simulated disk never sends. Classification cases should also fail when an LBA appears where none is expected.

Today the file covers three things. It compares CDB bytes from inquiryCdb, readCapacity10Cdb, readCapacity16Cdb, read10Cdb and read16Cdb against literal arrays. It parses READ CAPACITY(10) and (16) replies, from plain ones to odd ones. It feeds fixed and descriptor sense buffers to parseSense and compares the result field by field through an overloaded fieldsOf. Separately, classify is checked against categories. Its LBA is compared only when a case names one, so a stray LBA on a case that expects none passes unnoticed.

Much of this duplicates tests that run against SimulatedScsiTarget. That target decodes every CDB it receives. The probe test checks the opcodes sent, INQUIRY then READ CAPACITY(16), with (10) only on refusal, and it checks the capacity and protection type that reach the drive record. The source test checks that READ(10) covers every block in order. A hand-written byte array for each CDB only restates what the target already rejects when a field is wrong. The ordinary replies (Rc10, Rc16Above32Bits, NoProtection, Type1) are also replies the simulated disk produces. So I remove the CDB table and those reply cases. I keep Read10FitsOnlyWithin32BitLbaAnd16BitCount, because that boundary decides which command is sent at all. I also keep the reply edges a simulated disk never sends: short replies, Type3, P_TYPE set without PROT_EN, and the PI exponent bits that must be ignored. With sense comparisons gone, fieldsOf only has to turn an optional ScsiCapacity into an optional tuple, so the overload set and its template can go.

I could keep a standalone parseSense test, but nothing outside classify cares about the parsed sense fields. What matters is the category and the failing LBA. So each sense case becomes a classify case. A fixed sense with response code 0x71 and no valid bit is still a medium error but carries no LBA. A descriptor sense with a type-2 descriptor before the type-0 information descriptor yields MediumError with the 64-bit LBA. A 0x73 header with no descriptors and key 5 is IllegalRequest. A descriptor whose additional length promises more bytes than arrive gives MediumError without an LBA. An unknown response code 0x7F falls to Other. The medium-error case with an LBA moves to 0x12345, so a value wider than a byte and nonzero in several positions has to come through. The Empty sense case has no direct counterpart here. I need to confirm that classify already has a case for a check condition with missing sense, or add one.

For these cases to carry the weight the sense test carried, the comparison must be exact. I compare the pair of error and LBA against the pair of the wanted category and the wanted LBA. A case without an LBA then demands nullopt, and the "no valid bit" and "truncated descriptor" cases really check that the information field is ignored. Existing cases with no LBA, such as RecoveredButNotRecovered, now also assert that none appears. That follows from fixedSense being built without information, but it deserves a check after the change.

The descriptor cases build results with result(2, ...) and the default host and driver values, not checkCondition's driver 0x08. I should confirm that classify reads the sense whenever the status is CHECK CONDITION, whatever the driver byte says. Otherwise those cases would test the wrong path.

Elsewhere the same pass folds the probe and capacity tests into one parameterised probe test, and folds the mid-block read into the whole-read test's comment. The file's header comment should now say it covers replies and sense edges only, and that commands are decoded by the simulated target.